Every block a peer sends is checked and written to the download store on the network thread, with the poller lock held. While a large block is hashed and written, no other peer is read or served and timers wait, so a busy disk or several fast peers slow the whole swarm. The incoming blocks should be verified and stored off that thread. Nothing visible should change otherwise. A block stays reserved until its bytes are really in the store. A corrupt block still gets its sender refused and struck even if the link is gone by then. Shutdown must not lose blocks already received.

Today `OnReqFilePartSend` resolves the answered request, then calls `store_.WriteFromPeer` inline and reacts to the result on the spot. On `kUnknownFile` it drops the link. On `kCorrupt` it calls `RefuseForGood(link)`, which also marks the link corrupt, then gives a strike and drops. On success it counts the bytes on the link and in `downloaded_`, tells the scheduler the peer delivered, and broadcasts completions. All of that assumes the `Link&` is alive, and it all runs under the poller's recursive mutex, so the write stalls every other link. The fix is to move the store write onto a worker. I will keep the existing reaction logic but run it later, when the worker's result comes back.

Running it later means the link may be dropped or buried by then. So I split the reaction into an `AfterWrite` that takes a possibly-null `Link*` plus an `Arrival` captured while the link was alive: its source id, peer address, and, for outgoing links only, the address we called. The connector's `RefuseForGood` and `GiveStrike` get address-based forms, and `MarkCorrupt` moves to the caller, which can only apply it when the link still exists. `PeerScheduling::Delivered` and `Silent` now take a source id instead of a link, and `GiveBack` gains a source-id form, for the same reason. When the worker reports back, `LinkOf` finds the live link by source, skipping dropped ones. The log text uses `Describe()` when there is a link and the address otherwise. The timing `t` is only meaningful on the inline path, so worker results pass 0.

I don't want to copy block bytes. `TcpIOHandler` owns the message string, so I park a pointer to it in `in_hand_` around `Dispatch`. The block handler then moves the whole string into the job and records the data's offset within it. Once the result is handled, the buffer goes back to `poller_.buffers()`. When there is no message in hand, or the intake declines through `Takes(length)`, the old synchronous write stays as the fallback. I also keep the existing rule that the answered request holds its block until the bytes are stored. Otherwise another source could pick the block up and fetch it again. So the job carries `held`, the request's own flag is cleared, and the hold is given back by source when the result is taken.

Results are collected in three places. `Tick` collects them regularly. `Stop` collects them after stopping the intake, so everything handed over is written and its holds released before the connector stops. `OnReqFilePartSend` collects them first, so results arrive in order with new blocks. That last call can drop the very link being served, for example when an earlier block from the same peer was corrupt. After it I check `link.dropped()` and return true, so the message is not treated as illegal.

One edge case: the `called` address is empty for accepted links, and the new `RefuseForGood` skips it when its port is 0. Another is the already-finished branch, which now reports delivery by source and returns before building an `Arrival`. I still need to check that `PeerBlockIntake::Stop` really waits for in-flight jobs. I also need to check that the store is safe to write from the worker thread while the poller reads it.

Tests should pin down several things. A handed-off block keeps its scheduler hold until the result is taken, and no other source is assigned it meanwhile. A corrupt result arriving after its link dropped still refuses the addresses and strikes the IP. A successful late result counts toward `downloaded_` with no link. `Stop` drains pending jobs. The fallback path behaves exactly as before. Message buffers are returned.